Logging code reaches directly into the shared log file object at every call site. Some callers check first that the log is open and others do not: the out-of-range warning in the settings code checks, but the other messages in settings loading do not. Any message written while no log is open risks a crash, and each module rebuilds its own small wrappers. I want one consistent way for every module to log info, warnings and errors that behaves the same whether or not a log file exists.

Right now `useDefaultFor` wraps its out-of-range warning in an `if (vemo::logFile)` check, but the rest of `loadSettings` calls `vemo::logFile->info` and `->warning` straight through the pointer. That covers the "Loading configuration file." line, the irregular or unreadable tarnix.cfg cases, and the config.dat fallback. Settings are probably read early in startup, so whether the log is open by then needs a look. Either way the unchecked calls depend on call order. The sound, music and graphics code each define a file-local `info` helper over `vemo::logFile->info`, and the statistics code uses the pointer directly too.

Adding more null checks at each call site would work, but the code already shows how easily one gets missed. I'd rather have free functions `vemo::logInfo`, `vemo::logWarning` and `vemo::logError` that own that check. Every call site then becomes a plain call. The guard in `useDefaultFor` can go, and the local `info` wrappers in the sound, music and graphics code are removed in favour of the shared calls. Those functions still need to be written or checked so that they quietly do nothing when no log file is open. The message texts stay as they are, so log output when a log exists should read the same. I also need to search for any remaining direct `logFile->` uses elsewhere.

A test should pin down two things. First, loading settings with no log file open, including a setting that is out of range and a missing config file, runs without faulting. Second, with a log open, the same warnings and info lines still appear, with the same wording and severity.